Every station tool (vantrel-table, vantrel-eme, vantrel-track, vantrel-scan) opens main with the same long startup sequence, copied by hand. It checks the arguments against a scratch station, prints usage on --help, resolves the data files, reports a file problem under the tool's name, reads the station and parses the arguments again. The copies have already started to drift. I want one shared startup that behaves the same in every tool, so that a fix is made only once.

Right now main in the table tool first parses the arguments with ParseTableArguments against a throwaway HomeStation. That pass exists so that a mistake gives one line and --help prints TableUsage() without touching any file. It then builds ToolFiles::OfEnvironment from the parsed Files and fails with "vantrel-table: " plus TerminalSafe(problem) if the files are wrong. After that it reads the station through ReadToolStation with a ConsoleMessages, and parses once more against the real station so that the station overrides apply. The eme, track and scan tools repeat this almost word for word. Only the parser, the usage text, the program name and small details differ: scan keeps parsed const and lacks the comment.

I'll move the sequence into a template over the parsed type, StartStationTool, in a new StationToolStart header. It takes the args, the program name, the usage text and the parse function, and returns a struct. When the tool should stop now, the struct's Exit holds the exit code, and main just returns it. Otherwise the struct carries Where (optional, because ToolFiles is only built after the first check passes), Station, Read and Arguments. Main binds references to those, so the code below it stays the same. I chose a template rather than a runtime interface because each Parsed type has its own Options type.

Tests should confirm five things:
- --help still exits 0 and reads no file.
- A bad argument still gives one line on stderr.
- A file problem is prefixed with the right tool name.
- An argument error on the second parse still fails.
- Station overrides still reach the final parse.